When the download window is built, the font lookup meant to avoid a stall at first showing is done once per label, four times over the same text. That is wasted start-up work. The window should prepare that font once and still not pause during the first file.

In the Form1 constructor, after making L2, Label7, labDownloadSpeed and L56, the code loops over the four labels. For each one it builds a QFontMetrics from that label's font and measures the same string: Label7's text, the speed text, the Chinese "remaining time" text, and digits and unit characters. The goal is to load the font and its glyphs now, while the window is made, instead of at the first repaint, which happens partway through the first file. All four labels probably get the same font from the label() helper. If so, the loop does the same work four times. I should confirm that in label() and in any stylesheet before I drop the loop.

The fix is to measure once with L2->font() and reword the comment to say there is one font for all four labels. The file uses QFontMetrics but does not include it directly, so I add that include. If one of the labels ever gets its own font, it will no longer be warmed up, and the comment should make that easy to notice. To test, check that the first file still shows no pause when the labels are first drawn, and that the labels look the same as before.